The backup tests no longer match the project's code formatting. Headers are out of order, the hand-built zip helper crams several field writes onto one line, and a few assertions and loop headers run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes. The archive bytes the helper produces must stay exactly the same, because several tests depend on the layout of those bytes.

The test file builds its own zip archives in `RawZip` so it can feed the restore code entries that a normal zip writer would never produce. For each entry it writes a local header, the name and the data. It also writes a central directory record, and it finishes with an end-of-central-directory record. All of this is done through `Put16` and `Put32`, and the current code packs four or five of these calls onto a single line. The grouping does not follow the record's fields. One line in the central record ends with the CRC and the first size, and the next line holds the second size alone. The includes list `<regex>` before `<memory>`. One `EXPECT_EQ` call and two range-for headers run past the line limit. None of this is wrong at runtime, but a formatter run rewrites the file.

The cause is that the file was never put through the formatter, or has drifted from it. The fix is to apply the project's formatting mechanically, not to reshape it by hand. A hand-tuned grouping, such as one line per header field group, would look nicer in the zip helper. But the formatter would undo it or fight it on the next run, unless I wrap it in formatter-off markers. I don't want those markers scattered through test code. One statement per line is what the formatter does with this, and it is easy to read next to a zip record layout. The same treatment is probably needed in other sources that have the same kind of overlong lines, and those should be done the same way.

The main risk is changing the bytes of the archive while moving the calls around. The local header has to stay in this order: signature, version, flags, method, time, the 0x21 date, CRC, two sizes, name length and extra length. The central record has to keep the CRC followed by the two sizes. That is the spot where the old line breaks were misleading, so I must not drop or duplicate a size while splitting it. Its trailing zero fields and the offset come after the name length. The end record's disk numbers, the two entry counts, the directory size, the directory offset and the comment length must also stay in order.

This matters beyond `RawZip` itself. `DamagedOrMissingArchivesChangeNoFile` flips a byte at `30 + m_id.size() + 5 + 2`, which is an offset into the stored data. It only hits the data because the local header is exactly the length the helper writes. If a field were lost, the flip would land somewhere else, and the test could pass for the wrong reason.

The other edits are just line wrapping. The hostile-name loop in `RestoreRefusesEntriesNamedWithAPathAndWritesNothing` must keep all eight names, in the same order. Wrapping moves "..\\x.base" to the next line, and it must not be lost or split. The `FilesIn` expectation in the duplicate-backup test and the damaged-content loop only wrap. Swapping the two includes has no effect on the build.

No new test is needed. The existing backup suite should pass unchanged, which shows that the archives are byte-for-byte the same. In particular, the damaged-archive test still throws `vhExStd` for the flipped byte, the truncated archive and the "not a zip" content. Running the formatter again on the file should then report nothing to change.